Holes and cutting moves that their file gave no tool land in slot 0, where the test pin sits. The runs do not work them, since the pin would be pushed into the board with the spindle stopped. Yet the preview counts them as ordinary items of slot 0 and draws them in white. It also includes them in the travel and the run-time estimate. The preview should show them plainly as not worked and keep them out of the figures.

Today FigureJob counts every cutting point into items by its slot, slot 0 included. For drilling it adds the distance to every hole after the first, so a slot-0 hole adds both a hole and travel that the run never makes. DrawJob paints slot 0 white, like a real tool. RangeEmpty treats a range that holds only slot-0 points as something to run. I want one rule that the figures, the picture, the range check and the run reports can all share, so I am putting an inline WithoutTool next to the vector bits. For drilling it is any point whose slot bits are 0. For routing it is a slot-0 point that is pen-down, because a pen-up point is only a travel and the run still moves there.

Travel needs the most care in drilling. A hole without a tool must not become the "previous" point, so the distance runs from the last hole that has a tool. That is why I track anyPrevious and do not use the position index. The picture colours these points with a new dark-grey pixel value, and the preview adds a line counting them. Tests should pin down four things: a drilling job mixing slot 0 with other slots, checking the count, the items and the travel that skips over slot-0 holes; a routing job whose slot-0 pen-up points still add travel; a range holding only slot-0 points, which gives no estimate; and a job with fourteen tools, which must still leave room for the estimate lines.